Demo mode's toggle takes the link state and checks by itself whether demo mode may run. That mixes session policy into the demo logic. Whether demo may start, allowed only while the link is stopped or has failed, should be the session's decision. The demo routine should just do the toggling. The menu behaviour must stay the same.

Right now ToggleDemoMode takes a LinkState and calls DemoModeAllowed itself. It returns Ignored unless the link is Closed, ConnectFailed or PollFailed, which are CommunicationState 0, 2 or 6. Because of this the demo header has to include the link states, and every caller, tests included, must pass state.CommunicationState even when it only wants to flip the demo fields. I'll move DemoModeAllowed into the session header and source. LinkSession::ToggleDemo will check it and return Ignored before it calls the slimmer ToggleDemoMode(demo, identity, tables). I'll also update the ToggleDemo comment to say the toggle is ignored when the link forbids it.

The demo header's comment should now say the caller has already checked. The tests need to follow the new signature. The demo test's Toggle helper will do the same check the session does, so the allowed-only-when-stopped-or-failed test still holds for every link state. The tick test will call ToggleDemoMode directly, with no link argument.